When the simulated board answers a file request with a large reply, such as a whole file download, it pushes every frame to the link at once. Its heartbeats then wait behind the entire transfer. The board should send a large reply a bit at a time, as the link drains, so heartbeats stay timely during big transfers.

Today sendMessage splits a message into MaxPayload-sized pieces and calls send for every piece in one loop. A download of a whole file therefore lands in the link's send buffer all at once. Anything the board sends afterwards, heartbeats included, sits behind all of it. A real board's buffer is small, so the simulator should behave the same way. I'll keep a per-link queue of frames that haven't gone out yet. sendMessage appends to it, and a drain pass hands frames to each link. The pass moves on from a link once it has sent that link SendBacklog bytes, or once link->unsentBytes() exceeds that amount. A single-shot QTimer resumes the pass. It fires at zero delay when the pass only hit its own budget and after SendRetry when the link's buffer was full. Queued calls would starve the board's heartbeat timer, so I use a timer instead.

There are reentrancy edge cases. send may deliver a reply that triggers another request, so a guard flag stops the pass from nesting. A link can also detach while a frame is going out. For that reason the queue is looked up again on each step, and linkDetached drops the link's queue. Tests should show that a heartbeat stays prompt during a large download and that frames still arrive in order.